When a user types a client display address without a scheme, such as "localhost:8080/bane2.html", it is not treated as an http address. The address should default to http so that the page is fetched and the base URL and file name are stored correctly.

Today ClientTab::withScheme returns the typed text unchanged. For input like "localhost:8080/bane2.html", QUrl treats "localhost" as the scheme, so the request goes nowhere useful and the split into base URL and file name comes out wrong. I want withScheme to prepend "http://" whenever the text has no "://". I check for that literal separator instead of asking QUrl whether a scheme is present, because QUrl is the thing that misreads the host as a scheme. Text that already has a scheme passes through unchanged, so https or explicit http input behaves as before.

In the test I add a displayClientAddress row: "localhost:8080/bane2.html" should store baseUrl "http://localhost:8080/" and file name "bane2.html". The pending-download check also has to expect the prefixed address when the typed text has no scheme. The timer's later fetch of baseUrl plus fileName then gets checked the same way as in the other rows.